The check for whether the input file continues after the last block body sits far down the file, apart from the other low-level read helpers. Earlier reading code cannot use it. I want it grouped with those helpers, with behaviour unchanged, so optional trailing data can be checked anywhere.

Today `Template_Goes_On` is defined just before `Load_from_File___All_NIF_Blocks`, after `Write_Block_Bodies`. It peeks one character with `fgetc` on `InputKfFile`. At `EOF` it returns false. Otherwise it pushes the character back with `ungetc` and returns true. Because it is defined so late, any helper above it cannot call it without a declaration. A forward declaration would work, but I would rather move the definition up next to `Read_u32` and `Refuse_Cut_File`, so all the primitives that touch the stream live together. The new comment should say how it differs from its neighbours: it looks without consuming anything. That separates an optional footer from a file that is cut short.

The body stays as it is, so both results behave the same. A file that ends exactly after the last body gives false. Any remaining byte gives true, and that byte is left unread. A one-character push-back is always honoured, so nothing changes there. I should still check whether any earlier code is meant to start using it. Tests should cover a file with a footer and one without, and confirm that the stream position is unchanged after the check.